The chapter-coefficients window behaves unlike the other project windows. Its object name drops the leading "T" of its class name, its title is long and talks about the items of each chapter although the window edits chapter defaults, and the movable divider between its two grids lets a user drag one grid out of sight. I want a consistent object name, a short accurate title, and two grids that always keep a fixed share of the window.

Today the constructor of TFProjFaharesChaptersCoef sets the object name to "FProjFaharesChaptersCoef" and a title about the default coefficients of the items of each chapter. It puts DBGrid2 (chapters) and DBGrid1 (disciplines) in a horizontal QSplitter with stretch factors 3 and 2. The main QVBoxLayout holds that splitter with stretch 1, and below it a centred row with Button1. The splitter handle lets the user drag either grid down to nothing, which is not wanted. The grids are meant to sit side by side in a fixed proportion.

I replace the splitter with a plain QHBoxLayout. DBGrid2 goes in first with stretch 3 and DBGrid1 second with stretch 2, so the existing ratio and the right-to-left order stay the same: chapters on the right, disciplines on the left. The outer layout then adds this layout with stretch 1 instead of a widget, and the QSplitter include is no longer needed. I could keep the splitter and just forbid collapsing, but a handle that does nothing useful is clutter, and the project settings dialog is moving to fixed layouts as well. The object name becomes "TFProjFaharesChaptersCoef" to match the class, as the other forms are being renamed. The title becomes the shorter "ضرايب پيش فرض فصلها".

Anything that finds this window by its old object name, such as saved geometry or findChild lookups, probably still needs a look. A test should check the new object name and title. It should also check that the window has no QSplitter, that DBGrid2 comes before DBGrid1 with stretches 3 and 2, and that the Button1 row still sits below the grids.